Saving a family tree whose root member is named "-1" succeeds today, but the saved file cannot be read back: the name matches the root's own father field, so the reader treats it as the end of the file and loads no root. Save should refuse such a tree, report the failure, and leave the existing file untouched.

Save walks the tree in pre-order. For each member it checks that the name and address can be stored and, for a member with a parent, that the name is neither "end" nor equal to the father's name, because the reader takes either of those for the end of the file. If a check fails, Save sets ok to false and the old file stays. The root is exempt from the two end-of-file checks, and that is right for "end": the tests confirm a root named "end" is fine because its father field is "-1". A root named "-1", though, matches its own father field. By the same rule that covers children, the reader then sees a name equal to the father and stops, so the root is lost.

I'll make the end-of-file condition depend on whether the member has a parent. With a parent, it stays name == "end" or name == the parent's name. Without one, it becomes name == "-1", held in a named constant next to kEnd. The test should save a root named "-1", expect kFileCannotWrite, and check that the target still holds its old contents. The existing check that a root named "end" still saves should stay.